During a data load, the window's caption area shows only the step's caption and a busy animation, so on a big database the user cannot tell how far the load has got or whether it is moving at all. The load's progress should appear in the caption area under the caption, as a share of rows and a count of tables, or as a row count when the totals are unknown. The progress line should go away when the load ends.

Today CaptionMemo::ShowCaption makes the memo visible, sets its text and repaints it at once, and it keeps nothing. Load progress now comes through the CaptionArea interface, reported by the engine's progress callback, so the memo has to put a second line under whatever caption it showed last. To do that it must remember that caption. I store it in caption_ before the early return on a null memo_, so the state stays right even when the memo is not attached yet. I move the set-text-and-redraw part into a private Show helper, which does nothing when memo_ is null. The caption, the progress and the end of the load all go through that helper.

The text of the progress line belongs in a free LoadProgressLine function so a test can pin it down. The line must be short enough for the area's width. When LoadProgressPercent is negative, meaning no totals, it reads "Загружено строк:" followed by the grouped row count. Otherwise it gives the percent and the tables done out of the total. EndLoadProgress puts the bare caption back, but only if progress was actually shown, which avoids a needless repaint. A new caption also clears that flag. I still need to check that "\r" breaks the line the way DisplayText expects. Tests should cover both forms of the line.